The release-list memory tool still offers two modes, reading the list alone or judging it, yet the verdict now reads the list with the kit's reader itself and then judges what it kept, so measuring the reader on its own no longer reflects a home's answer. Under AddressSanitizer, some of the standard library's scratch allocations during the judgement bypass the tool's own allocator, which leaves them uncounted and can mismatch allocation and free. I want the tool to take only a list file and an output file, measure one home's full judgement, and give an honest peak under the sanitizer.

Right now the program takes a mode word plus a list file and an output file. It reads the whole file through an istreambuf_iterator into a string and builds one HomeAnswer from it. Then it turns on counting and calls either judge_update or read_releases into a local vector, turning counting off before that inner block closes. The counting depends on replacing the global operator new and delete, plain and array, with ones that go through allocate and release. That way the peak comes out the same under AddressSanitizer, whose padding and quarantine would make the process's size mean little.

Two things have drifted. First, judge_update reads the list with the kit's reader and then judges what it kept, so "read" on its own measures a step the verdict already contains. The number that matters is the peak for one home's whole answer. I'm dropping the mode argument and the read path, which means kit_releases.h, the vector and the error string all go. Second, the judgement's sort asks the standard library for scratch space, and that request probably goes through the nothrow forms of operator new. Those aren't replaced here, so under the sanitizer its own nothrow new hands out the block and our operator delete then calls release on memory allocate never produced. It also means the scratch never shows up in peak_bytes. Replacing the nothrow new, new[], delete and delete[] so they go through allocate and release closes that gap. The nothrow news wrap allocate in a try and return nullptr on bad_alloc, as the contract requires.

I'm also moving counting=true before the block and counting=false after it, so the UpdateCheck's destruction happens while counting is on. Whether release records frees when counting is off is something I still need to check. Either way, having every free matched to a counted allocation keeps the books straight. The file read changes to opening with ios::ate, sizing the string from tellg and reading it in one go. That gives text exactly the file's size without the growth of an iterator fill. It all happens before counting anyway. If tellg fails and returns a negative value, the max with zero leaves an empty text rather than a huge size.

Whatever script or test drives this tool has to change as well. It needs to drop the "read" and "judge" word and pass only the list file and output file. Any assertion that compared the read peak with the judge peak has to become a single bound on the judge peak relative to the list size. The output format stays "<peak bytes> <list bytes>".

A test should pin down that the judge's peak stays within some fixed multiple of the list's byte size on a large list. It should also check that the run is clean under AddressSanitizer with no mismatched-free report, which is the failure the nothrow overloads are there to prevent. Giving any number of arguments other than the two files should still print the usage line and return 2.